When the audio device identifier contains only non-ASCII characters, the saved config writes `"deviceId": null`, as if no device had been chosen. Null should be written only when the identifier is truly empty. A set-but-unrepresentable identifier should be saved as an empty string, so the two cases stay distinct.

Right now `serialize` strips non-ASCII units from `c.audio.deviceId` with `asciiOnly` first, and only then passes the result to `quotedOrNull`. That helper probably emits null for an empty input. So an identifier like "é中" shrinks to an empty string and comes out as null, the same as an identifier that was never set. The emptiness check is made on the filtered value when it should be made on the original one.

I could change `quotedOrNull` itself, but it probably serves other fields where its current behavior is wanted, so I'll leave it alone. Instead, for `deviceId` I'll test `c.audio.deviceId.empty()` on the raw wide string. If it is empty, I write null. Otherwise I write a quoted `escape(asciiOnly(...))`, which gives `""` when every unit was non-ASCII. A short comment at that spot will record the rule. A test should set `deviceId` to L"\u00e9\u4e2d", save it, and check that the file contains exactly the line `"deviceId": "",` with its indentation. How loading treats an empty string versus null still needs a look.